The fuzz targets do not treat their temporary printer stores the same way. The velgr host uses a per-process folder and removes it at exit. The velui printer setup reuses a fixed folder under the temp directory and never cleans it up. Parallel or repeated runs can therefore share state, and stale folders pile up. Every target should get its own folder for the process, and that folder should be removed when the run ends.

Right now VelgrHost builds its root from temp_directory_path, the target name and getpid(). It holds that path in a function-local static and registers an atexit lambda that calls remove_all on it, ignoring errors. InstallFuzzPrinter on the velui side just takes temp_directory_path() / folder, with no pid and no cleanup. Two fuzzing jobs on one machine can therefore write into the same store, and leftovers from an earlier run stay behind. Copying the velgr lambda into the velui header would duplicate the pid-naming and atexit logic. So I'm pulling it into a shared FuzzTempRoot.h that offers ProcessTempRoot(name), and both headers will call it. That also drops the unistd.h and system_error includes here.

The returned path has to live until exit, because the atexit handler reads it and each caller keeps a reference to it. So ProcessTempRoot probably has to own static storage that registers removal only once. I still need to check how it handles two different names in one process. I'll update the velui comments to describe the <folder>_<pid> layout and the removal at exit. A test should pin down three things: two processes get distinct roots, the folder exists while the target runs, and it is gone after a normal exit.